Copying a value is needlessly expensive. Building a new value from an existing number, atom, text or fact address goes through the full assignment path, with its mutability checks, change events and exception handling, though a freshly built value needs none of that. Operations that copy many items, such as dropping a range from a list, pay this for every item and also resolve each one first. Plain copies should be cheap, and the results must not change. A copied fact address must keep the epoch it was made in, whichever way it is copied.

Today the `TIEValue(const IIEValue&)` constructor always calls `Assign(Source)` inside a try/catch. For a plain source, `Assign` copies `DType_` and `Payload_`, adds a reference for interface and text payloads, copies the tag and then calls `Changed()`. Going through `Assign` also probably runs whatever mutability check guards it, and none of that means anything for an object still under construction. There are two copies of the payload-sharing block. The `TPersistent` overload carries the epoch with `SetEpoch`; the `ICloneable` overload does not, so a fact address copied that way probably loses its epoch.

I will move the sharing into one private helper, `CopyPayloadFrom`, declared `noexcept`. It takes the kind, the payload and the epoch, and counts the shared reference. Both `Assign` overloads will call it, which also makes the `ICloneable` path keep the epoch. The constructor will call it directly when the source exists, is not a list and does not own an object, and then copy the tag. Lists and owned objects still go through `Assign`, so their items or object are still copied in full, and so does a null source. The helper does not release a previous value. That is correct in the constructor, but in the `Assign` paths I still need to confirm that the old value is released before the helper is reached. `noexcept` relies on `AddRef` not throwing.

In the list code, `WithoutRange` can skip `Resolved` for items whose `Peek(nullptr)` returns the item itself, and copy them through the new fast constructor. Tests should check three things. A text copy shares its text and adds one reference. A fact address copied through either `Assign` overload or the constructor keeps its epoch. List and owned-object copies stay deep, and `WithoutRange` returns the same items as before.